Every settings write currently waits for the disk before it returns. A record post writes the last disc number each time, so saving becomes slow. Writes should stay visible to other programs at once and keep the file's permissions. The program should wait for the disk only at sensible points and report whether the file got there.

Today Change calls TTextFile::WriteLines, which replaces the whole file and flushes it to disk before returning. That is why INIFlush is empty and its comment says there is nothing to flush. The cost shows on a record post, which writes the last disc number: a disk sync per write costs more than the post itself. I still want the atomic replace, so other instances read new values at once. I do not want to buffer in memory and write later, because that would hide values from other readers. So I write with a deferred sync and only remember that a write happened, using an unsynced_ flag. INIFlush then syncs the file once through TTextFile::SyncToDisk and returns false if that throws.

INIFlush has to run after the options dialog and in a new destructor. Declaring the destructor means I should keep copy default. SetINIFileName must flush the old file before it switches paths. A test should check that the permissions survive, that no temporary file is left behind, and that another instance reads the value before any flush. It should also check that flushing with nothing written returns true, and that a flush after the file is removed returns false.